The diagnoser builds each warning and note by pasting English text together at the call site. Each warning's stable name sits in a hand-kept list, and that list has to match those call sites. As a result the wording of a message, its name and the list of warning names can drift apart. The same text, such as "did you mean", is also spelled out in several places. I want every diagnostic's name and wording to come from one central table, so the text stays consistent and the list of warning names cannot fall out of step.

Right now CheckMatrixName and CheckNumber call Warn with a name constant from the warning namespace, such as MATRIX_NAME, SECOND_DECIMAL_POINT or NUMBER_OVERFLOW, plus a message built inline. The "did you mean" note is built inline too. WarningNames lists those same constants by hand, and other checks repeat the pattern. The diagnostics header now gives a DiagnosticId and FormatDiagnostic, and Say wraps the two into a Said. Warn and AddNote take a span and a Said, and WarningNames is derived from the table's warningName fields. So in this file I drop the name argument and the string building. I pass the id with the quoted arguments in order: the name and the element for MatrixName, the text and its prefix before the second point for SecondDecimalPoint, and no arguments for NumberOverflow. DidYouMean takes the quoted suggestion, and the replacement and the fix-it flag stay as they were.

I could keep the name constants and pass them alongside the id, but then the name and the text would still be two separate things to keep in step, which defeats the point. The table's wording has to reproduce the present messages, and I should check each entry's placeholders against the argument order I pass. Tests should pin the exact text of these three warnings and the note, the warning name each one reports, and that WarningNames still lists every name once.